The outline build still reads the text again to find each statement's "sql_id=" and its id, even though the key-point scan already passes over that text. The scan should also record sql_id occurrences and the bytes after them, so that the outline build can answer both of its searches without returning to the text.

Today `KeyPoints_c` carries a `registrations` list of bare int32 offsets and a `registrationsComplete` flag. `resetKeyPoints` and `scanKeyPointsReference` clear both fields by hand. The outline builder uses those offsets for "Registered qb:". For "sql_id=" it calls findStartingBefore on the text and then copies up to 13 bytes after the phrase. An offset alone cannot serve the sql_id case, because the builder needs the following bytes. So each occurrence should carry its offset together with the bytes that follow it, and both phrases should live in one `noted` group with a shared complete flag and a single reset().

In this file, resetting reduces to `list.noted.reset()`, which keeps the reference scanner noting nothing. I also need one helper that fills an occurrence from the text. The scanner's recording loop and the builder's fallback path (used when `complete` is false) both call it, so the two paths cannot disagree. The copy has to stop at kFollowingBytes, at a zero byte, or at the end of the text, whichever comes first, and it always zero-terminates. Tests should check that sql_id lines come out the same with and without the noted lists, including an id cut short by the end of the text or by a zero byte.